The printer-native ZPL output has to print exactly what our renderer draws and previews. Today barcodes reach the printer as plain text, and the printer re-encodes them by its own rules. The Code 128 code sets, QR modes and non-ASCII QR text can then differ from our symbol. Out-of-range module widths and ratios are quietly clamped, and rotated QR is sent even though the printer cannot rotate it. When a symbol cannot be reproduced exactly, the caller should be told so it can send a graphic instead. Stored graphics also need fixing. Today they grow without limit, and their names can clash with another job's graphics. Cleanup should remove only this job's graphics.

Right now `barcodeField` takes a `BarcodeField` built from the label format and leaves the encoding to the printer. EAN gets its check digit stripped from the digits found in the text. Code 128 switches to subset C only when the whole value is an even run of digits, and uses B otherwise. GS1-128 goes out in ^BC mode D. Module widths are clamped to 1..10 and the ratio to 2.0..3.0. Non-ASCII QR text is sent in byte mode with a four-digit count and cut at 9999 bytes. The trouble is that the renderer has already settled every one of these choices. When the printer re-decides them, the printed symbol no longer matches the preview. The QR byte mode cannot carry the UTF-8 ECI the renderer puts in.

So I am changing `barcodeField` to take the renderer's `render::EncodedSymbol` plus a `BarcodePlacement`, and to return `std::optional<std::string>`. Empty means "print this as a graphic". I prefer that to clamping, because a clamped value is a different symbol and a graphic fallback never is. Several cases now return nothing: module widths outside 1 to `kLargestModuleDots`, a height below 1, a two-width symbology whose ratio is not 2 or 3, any QR that is rotated, and a QR that is neither ASCII nor all Kanji. ASCII is tested first because the printer's automatic mode chooses as the renderer does. Human-readable text is turned off in every command, since the renderer draws its own.

For Code 128 I could copy the renderer's code-set logic, but that would make a second encoder that drifts. Instead I read the symbol characters back from the modules. I measure bar and space runs in steps of 11 modules, look each pattern up in a width table, check that the last 13 modules are the stop, and drop the check character because the printer adds its own. Then I write ^BC mode-N data that states exactly those characters. That covers the start code, set C and A values as digit pairs, set B as text, and code changes, FNC1 and FNC4 as invocation codes. `>`, `^`, `~`, DEL, FNC2 and FNC3 each need their own escape in set B. SHIFT has no ^BC form, so it returns nothing. A symbol that starts with a space, has an unknown pattern, or has the wrong length is rejected too. GS1-128 now goes the same way, with FNC1 written out as `>8` rather than left to mode D.

The graphics store needs work as well. Names become `R:` followed by a per-job prefix, a base-36 counter and `.GRF`. `deleteAll` then becomes a single wildcard ^ID on that prefix, which cannot touch another job's graphics. I also track how many bytes are stored, one bit per dot. Once a graphic would push the total past `kMostStoredBytes`, it goes inline as ^GF instead. Field texts get `placeFieldText`. While the store is under half full, they are stored the first time they appear. After that, a text is sent inline the first time and stored when it shows up again. A bounded list of hashes (`kMostRemembered`) keeps a long job's memory in check.

A few smaller things change along the way. Z64 falls back to hex whenever hex is shorter. `fieldData` emits ^FH only when it actually escapes something. `textField` can emit ^FB with a justification. The ^XG recall drops its explicit `,1,1`. Callers will probably have to supply the prefix and the placement, and deal with the empty result by falling back to a graphic; the encoder still needs a look for this.

The tests should build symbols through the real renderer and check that the emulator's decoder draws the same bars from the native command. They should include Code 128 values that mix code sets and contain escaped characters. They should also check that SHIFT, rotated QR, non-Kanji non-ASCII QR and out-of-range widths all produce nothing. On the store side, they should cover the prefixed names, the wildcard delete, inline output once the byte limit is reached, and the repeat-then-store rule for field texts.